When the wizard's generation page runs inside the IDE, opening a generated file or project works only if the host has wired a callback into that page. Plugins and pages that are never given that callback can't ask the IDE to open anything. Any code in the IDE should be able to open files or projects for as long as the IDE's action services exist, with no dependency on the IDE library.

Today SetIdeActionServices only stores the pointer in ServicesRef(), and the destructor clears it the same way. The generation page opens files in the IDE only through its own IdeOpen std::function, so each host has to fill it in. The widget library gets a small opener (KstIdeOpener.h), a function pointer plus context that it can call without linking against this library. The right place to install and remove it is SetIdeActionServices. That way it is present exactly when the services are. The destructor must go through SetIdeActionServices(nullptr) too, or the opener would stay assigned after the services are gone. The lambda captures nothing, so it converts to a plain function pointer. It reads ServicesRef() at call time and sends the call to OpenProject or OpenFile. If the services are gone, it sets an error message and returns false.

The page then has to use IdeOpen when it is set, otherwise the installed opener, and otherwise do nothing. It should log when opening fails. A test should check that setting services installs the opener and that clearing them, or destroying them, leaves it unassigned.